In the file views, a typed name keeps growing after a mouse click. If I type "c", click another row, then type "d", the view searches for "cd" and does not jump to "d.txt". A click should end the typed name, so the next key starts a new search. A space typed after the click should also not be taken as part of the name.

Both the column browser and the file list keep a type-ahead buffer, m_typeAhead, that collects keystrokes into a name. Only a pause or some other path ends that buffer. A mouse press leaves it alone, so letters typed after a click are added to the old prefix. In the list view, space is probably treated as part of the name while a name is in progress. That means a space right after a click could be swallowed as typing instead of reaching its normal shortcut.

The fix is to reset m_typeAhead in each press handler. In the column browser that means both the per-column MouseButtonPress branch in columnMouseEvent, where the reset goes next to m_press.reset(), and its own mousePressEvent, so a click on empty space counts too. In the list view the reset goes in mousePressEvent next to m_pressed. I reset on the press itself rather than on selection change, because keyboard selection changes must not end the name.

The tests should pin two things. In the column browser, typing "c", clicking "b.txt", then typing "d" should select only "d.txt". In the list view, after "d" and a click, a ShortcutOverride for space should not be accepted.